When memory runs out while exporting batches to an Arrow stream, or while copying out rows, the allocation failure is thrown as a C++ exception from code that runs with the thread detached from the interpreter. Nothing there may throw, so the process can end instead of the caller getting an error. Parsing a list of column indices has the same gap. These paths should report running out of memory as an ordinary Python MemoryError, the same way other export failures already surface, so that callers can recover.

The export entry points do their work inside `locked(s, ...)` with the interpreter released. `plan_export` builds a vector of string views over the header and asks `arrow::unique_column_names` for names. `batches_stream` copies `s.ready` into a vector and wraps it in a `Snapshot` from `std::make_unique` before calling `arrow::export_stream`. `batches_rows` copies `s.ready` into a vector. Any of these can throw `std::bad_alloc`, and a vector asked to grow past its limit throws `std::length_error`. Nothing catches these, and the bodies run detached, where no exception may leave. An out-of-memory condition here is a crash, not an error. `to_columns` runs with the interpreter held, but its `push_back` can also throw straight out of a function that reports errors through the Python error state.

The error path already exists. These lambdas return `std::optional<arrow::ExportError>`, and `raise_export` turns an error with code `ENOMEM` into `PyExc_MemoryError`. So I want a small noexcept helper, `guarded`, that runs a body returning an optional `ExportError`. It catches `std::bad_alloc` and `std::length_error` and returns `ExportError{ENOMEM, SalvageError::out_of_memory().text()}`. As I understand it, the engine's out-of-memory text allocates nothing, so building the error should not itself need memory. I could catch inside `locked` instead, but `locked` is generic and returns whatever its body returns. It has no single error type to produce, so the catch belongs at the places that already speak `ExportError`. Writing a separate try/catch in each lambda would repeat the same two handlers and the same message three times.

`plan_export` gets its whole body wrapped. In `batches_stream`, the copy, the snapshot and the `export_stream` call go inside one guarded body. A failure there then comes back as `error`, and the existing branch deletes `stream` and raises. The `mixed` early return and the call to `plan_export` stay outside it, since `plan_export` guards itself. `batches_rows` currently returns the vector straight out of `locked`. I'll declare `batches` before the lock, fill it with `assign` inside a guarded body, and return the optional error. After the lock is released, a present error goes through `raise_export` and ends the call before any Python list is built.

`to_columns` is different. It holds the interpreter and returns `bool` with a Python exception set, so it catches `std::bad_alloc` itself, calls `PyErr_NoMemory()` and returns false. The loop moves inside the try unchanged. The early return on a bad element still leaves the error that `PyLong_AsUnsignedLongLong` set.

The `Plan` struct with `options` and `mixed` looks unused now that `plan_export` fills an `ExportOptions` directly, so I'll drop it and tighten the comment on `plan_export`. Separately, the docstrings for the detect and salvage functions each join `signature_line`, the doc text and `args_section(kParams)` by hand. I'll add a shared `documented(name, doc, params)` helper and have both use it. That part does not change behaviour.

Tests should pin down that an allocation failure in `rows` and in the stream export surfaces as `MemoryError`, not as a termination. They should also check that the store's lock is free afterwards, so a later call on the same object succeeds, and that the stream object is released on that path. Forcing the failure probably needs whatever allocation-failure hook the test setup has, or a failing allocator. A very large `columns` list could exercise `to_columns`. Normal exports and row slices should give the same results as before.